The comparison PDF export and the single-flight PDF report each carry their own copy of the same Qt PDF plumbing: buffer, writer resolution, A4 page with no margins, creator caption, title, and painter begin/end error handling. The copies can drift apart. Both exports should share one rendering path and differ only in orientation, title and page content, with no change to the PDFs they produce.

Today renderComparisonPdf builds a QByteArray over a QBuffer and creates a QPdfWriter at kReportDpi. It sets an A4 landscape layout with zero margins, sets the creator from text::kCaption and the title to "Flights compared", then paints via paintComparisonPage. If the painter fails to begin or end, it returns an empty array. renderPdf in the report module does the same thing in portrait, with a data-set title and paintReportPage. The only real differences are orientation, title and the paint call. So I'll lift the body into one function in that module, renderPdfPage, that takes a QPageLayout::Orientation, a QString title and a std::function<void(QPainter&)> callback. renderPdf becomes a thin wrapper over it. I'm taking a callback rather than the content struct because the two content types differ, and a lambda capturing content by reference is enough here since it only runs during the call.

In this file, renderComparisonPdf becomes a single call with Landscape, the same title and a lambda that calls paintComparisonPage. I include report/pdf_report.h and drop the QBuffer, QPageLayout, QPageSize, QPdfWriter and string_table includes. QPainter stays because paintComparisonPage still uses it, and QPageLayout::Landscape presumably arrives through pdf_report.h, which needs a look. The empty-array result on painter failure has to stay as it is. Tests should check that the comparison PDF is non-empty, starts with a PDF header, is landscape and carries the "Flights compared" title.